Writing the move list file should never reuse or overwrite something already in the temporary folder. Today the platform creates an empty "m2m" file, and a second call then reopens that name and truncates whatever is there by then. The list should instead go only into a brand-new file that was created directly for writing. If no free name turns up after a few tries, the list is not handed over. If writing fails partway, including when memory runs out, no half-written list should be left behind or passed on to the mover.

Today `WriteInto` asks `CreateUniqueFile` for a name with the number 0. On Windows that makes GetTempFileNameW pick a name and create the file empty. The code then calls `CreateForWriting` on that name, which opens with CREATE_ALWAYS. That second call goes through the name again and truncates whatever it finds, so between the two calls a different file or a link could be put at that name and we would write into it. There are two smaller gaps as well. If `WriteRecords` fails, we return an empty string but leave the partly written file in the temp folder. And a `std::bad_alloc` from building a record escapes `WriteRecords` entirely.

I want to stop opening the file by name twice. GetTempFileNameW can already form a name from a caller-chosen number without creating anything, and CREATE_NEW creates a file only if nothing exists at the path. So I split the platform interface into three calls. `NameNumber` draws a random value, using RtlGenRandom with a tick-count fallback. `TempFileName` only forms the name. `CreateNew` opens with CREATE_NEW and returns the handle we then write through. This way a name is only ever used when we created its file ourselves. I could keep letting the platform create the file and then open it with OPEN_EXISTING, but that still reopens by name, so I drop that approach.

Some edge cases need care. GetTempFileNameW treats 0 as "create the file", and it keeps only the low 16 bits of the number. That is why I map the random value into 1 to 0xFFFF with `% 0xFFFFu + 1`. A taken name makes `CreateNew` fail, so `CreateListFile` loops up to `kNameAttempts` times. It gives up early if `TempFileName` returns 0, and returns nullptr at the end. `CreateNew` can also fail for reasons other than the name being taken, such as a missing folder. Those failures just use up the attempts, which costs little. Inside `WriteRecords` I wrap the loop in a try block that turns `bad_alloc` into false. In `WriteInto` the handle must close before the name is returned, and before `RemoveFile` deletes a partial list. The scope block already ends before either step.

The fake has to follow the new interface. It takes numbers from a queue, refuses 0 in `TempFileName`, and makes `CreateNew` fail when the path already exists instead of clearing it. Tests should check several things: a taken name is skipped and the next number is used; no request ever passes 0; giving up after all attempts returns an empty string; a write failure leaves no file in the fake and returns an empty string. Under Wine, the tests should check that the name is formed without the file appearing, and that `CreateNew` on an existing file fails and leaves its contents untouched. The callers of `WriteMoveListFile` also need a look, since `HandToMover`'s signature is changing alongside this work.